A host state or preset that the plugin accepts can be saved in a form that a fresh instance then refuses. This happens when it carries content the program does not use, such as long runs of non-ASCII characters, line ends or tabs, or many attributes. JUCE's writer expands that content, so the saved text can pass the markup gate's limits or the 1 MiB size cap. The user then loses the preset or session.

Anything accepted must always save in a form that reads back with every setting intact. Unused content should be kept when it fits and dropped when it does not.

Today savePreset builds the element with PresetFile::build and hands it to xml->writeTo(target). That relies on JUCE to write a temporary file beside the target and move it over. Nothing checks that the written text is something loadPreset will take back. The reading side is strict: it enforces PresetFile::maxFileSize and runs the markup gate. The writing side does neither, so the two sides can disagree about the same content.

The cause is how JUCE's writer expands content. It writes every character outside ASCII, every line end and every tab as a character reference, and for a file it wraps attributes onto indented lines. An input that fits comfortably can therefore come out much larger. One attribute of 300 "e acute" or 300 line ends grows several times over and probably trips a gate limit. Fifteen hundred elements carrying 200 tabs each, or 1900 elements with 63 attributes each, grow past 1 MiB once escaped or wrapped. The read path accepted all of these, so the plugin is stuck with a preset it made itself and cannot open.

I don't want to guess the expansion in advance; a prediction would drift from what the writer and the gate actually do. Instead, PresetFile::write serializes into memory and checks the size against maxFileSize. It then runs the same parse that read() uses over those exact bytes. If that fails, it rebuilds from KnownStateContent::of for both the parameters and the display, which keeps only what the program uses, and checks that text again. Always stripping unknown content would be simpler, but it would throw away another version's attribute for no reason, so the fallback applies only when needed. Since I now write bytes rather than an element, replaceWith does the temporary-file swap itself: open, write, flush, check the status, then overwrite the target. A failure at any step still leaves the old preset whole, and markClean runs only after success.

The host-state road needs the same guarantee. Its layout differs: the state is stored without the preset's indented attribute wrapping, so the many-attributes case probably stays under the limit there and keeps its content, while in a preset it does not. I still need to check that the processor's save path falls back in the same way. The savePreset doc comment should say the file is always one loadPreset takes back.

PresetFile now depends on the markup gate, so XmlMarkupGate belongs under services rather than processor. Every include in tests, services and the benchmark moves with it. The stateFromText helper, which wraps raw text in the binary state header, moves to a shared support header so this test and the host-state test can both build raw host states.

The test runs a table of five inputs down both roads. Each road is its own lambda, so an ASSERT ends only that road. Each road checks that a fresh instance restores gain -12 and dryWet 40. The host road also checks channelMode 3 and presetName "Mix". Each road checks whether extra content survived, against that road's expected outcome. Before each input's roads run, the test asserts that the input is itself acceptable: the host state plus its 9 header bytes within maxStateBytes, and the preset within maxFileSize. The preset road sets gain to 3 first so the load is visible, and it also reads back the host state saved after the preset was loaded.